When an administrator ends a PostgreSQL session while one of its statements is running, for example with pg_terminate_backend, the statement fails but the connection is not recognised as lost. The application treats it as an ordinary SQL error rather than a lost connection. The user then gets no report that a change's outcome is unknown, or that a read changed nothing, and the next statement does not move to a new connection. Such a cut-off should be reported as a lost connection, with the server's message as the reason, and the failed statement should not be run again.

Right now connectionLost drains readable input from the socket only when no command is running: CONNECTION_OK, pipeline off, and not PQisBusy. In that state a closing server's farewell reaches receiveNotice, and the end of the stream marks the connection bad. When a statement is terminated mid-run, though, the driver has already received the FATAL error as that command's result. The backend may not have closed its end yet. So the status is still CONNECTION_OK, the input loop finds nothing, and the error looks like any other.

I'll drop the "no command runs" guard around the read loop. PQconsumeInput only moves bytes into libpq's own buffer, where Qt's driver still finds them if they belong to its command, so nothing is stolen. After that I look at PQerrorMessage. If it starts with FATAL or PANIC, the server ended the session. In that case I poll the socket for up to 1000 ms so the end of the stream can arrive and PQconsumeInput can flip the status. If the status is still CONNECTION_OK after the wait, I return true anyway. The reason is the first line of the message, trimmed. I match on the severity prefix rather than on the termination wording, which probably also catches other session-ending errors such as a shutdown. A caveat: the check relies on the message starting with the severity, so it assumes the default error verbosity and untranslated severity words.

A test should cut a change (an UPDATE using pg_sleep) and a read (SELECT pg_sleep) with pg_terminate_backend. It should expect the unknown-outcome text for the change and the "nothing changed" text for the read, with "administrator command" in both messages. It should check that nothing is repeated, the data is unchanged, and the next statement works. I'll move the terminator thread into a shared helper so the existing commit test can reuse it.